The data-lookup tests include two checks that depend on the build and the checkout, not on the lookup logic. One expects the program to have been built in the build tree with the lookup turned on and reads the running binary's path from /proc. The other reads dist/datafiles.txt and opens every shipped file, so it only works when run from the project's root. I want these two tests dropped so that this file covers only how data places are searched and reported. The rest of the suite is being trimmed in the same way.

Two tests in this file reach outside the lookup logic. TheProgramsOwnHomes calls builtdatahomes and checks that the installed home is absolute, that fromgames starts with "../" and that the source tree holds data. It then reads /proc/self/exe with readlink and expects dataplaces to list the source tree. TheGameShipsWhatItReads gathers every file named in PICTURES, TILESETS, MUSICFILE and HITFILE and compares that list with the lines of dist/datafiles.txt. It checks that each file can be read with access, and that picturefile names exactly the slots from TEXPANEL to TEXSWORD. Both depend on how the binary was configured and where it is run from. Neither tests the searching itself, which is what the other DataLookup tests, such as OneLineNamesEveryPlaceTried, already cover.

I'll delete both tests outright rather than loosen them, for example by making the datafiles comparison skip when the list is missing. A test that quietly skips adds noise and guards nothing. Whether the shipped list still matches what the game reads probably deserves a packaging-time check, but that is a separate decision. The texture, recording and viewport test files are being trimmed at the same time, so this fits the wider clean-up.

With both tests gone, std::find, std::sort, fopen, fgets, fclose and strcspn are no longer used here. That means <algorithm>, <cstdio> and <cstring> can go. I'll keep <string> and <vector>, because nodatamessage still takes a list of places. I'll keep <sys/stat.h> and <unistd.h> for now; readlink and access leave with the tests, so whether the remaining code still needs <unistd.h> needs a quick look. No new test is needed. What matters is that the file still compiles without the dropped headers and that the remaining lookup tests still pass.